The rename behaviour the first upload finds out about a server, and the list of temporary files it leaves there, are now stored in the project settings. Editing the project in its form must not keep facts that belong to a different server. When the host, port or protocol changes, those stored facts have to be dropped so the next upload finds them out again. When only the user or nothing else changes, they have to stay as they are.

Uploads now probe the server once and record two things under the project's settings: the rename mode under RenameMode, and the temporary files left behind under PartialUploads. These are facts about the server, not about the project. The project form reads the settings and writes them back. If someone points the project at another host, the stale RenameMode would make uploads rename the wrong way. The stale PartialUploads would name files the new server never had. So in ProjectForm::write I compare what the settings name as the server (url, port, protocol) with the form's host, port and protocol. If they differ, I remove both keys. The user name is left out of the comparison, because another account on the same server still gets the same rename behaviour. Clearing the keys on every save would make each save force a new probe, which is wasteful.

Edge cases: writing with nothing changed must keep both keys, so the comparison has to treat an unchanged default port or protocol as equal. The test should seed settings with url=ftp.example.org, user=web, RenameMode and PartialUploads. It should then go through these cases: nothing changed, user changed, host changed, port 2121, and protocol Sftp. After each write it checks that both keys are kept only in the first two cases.